At a fast link rate, the reader thread posts one queued signal to the window for every reading. The UI thread spends its time on signal delivery and copying readings instead of drawing, and that cost grows with the rate. The window should hear from each reader at most once between frames and take everything waiting in one go. Failures must still show promptly and in order with the readings around them.

Today each Reader emits reading per reading as a queued signal. Window::onReading copies it, renumbers it into the window's numbering with the bus's first module, and appends it to arrived_. showFrame later takes those readings in and draws. Failures come by a separate queued signal, so a failure can be handled ahead of readings that were taken before it. So the per-reading signal is the cost, and ordering is loose. I'm switching to a pull model. The reader collects Events (a Reading or a ReadFailure) in a hand-over buffer and posts arrived only once until someone takes. Window::takeIn(bus) calls take with again=true, swapping buffers into handedOver_ so that, once grown, no side allocates. It applies failures and readings in order, and returns whether anything came. The frame timer then pulls from every reader.

firstModule_ replaces the captured first, since takeIn is indexed by bus. A failure calls takeIn immediately, so it lands with everything before it. Readings during pause are still dropped, but failures are not. toTell_ is filled only when shownReading has a listener, which saves copies. Because again=true suppresses notification until an empty take, showFrame must keep the timer running after any frame that took something. A test should check order across a failure, renumbering across buses, and that no readings are lost between frames.